The subject registry panel misbehaves in a few ways. Closing it, or finishing an edit, turns every work menu back on even when no user and year are chosen, so the operator can reach ledger commands that have nothing to work on. The same happens after deleting a subject. A modify that writes nothing stays silent: no subject picked from the list, or one deleted in the meantime. When the command runs by F5 from another panel, the focus on an empty required field is lost in the hidden panel. Two-digit years in the subject's date should mean the most recent past year.

Today `SubjectPanel` ends its work in several places by calling `shell_.setWorkMenusEnabled(true)`: when the operator clicks Image3 to close the panel, and at the end of `changeMode` when Check1 is not ticked. `deleteMode` enables "Esci", "Anagrafica" and "Ritenute" and disables "Funzioni". None of these paths asks whether a user and a year are chosen. The panel can probably be reached from the selection state, because "Anagrafica" is enabled there. So closing it then lights up the ledger menus with no user and year behind them.

The shell is gaining `resumeWork`, which enables the named menus only when `selectionMade()` holds. Otherwise it calls `showSelection()` and returns false. That restores the start-up state: Frame2 shown with fresh lists, the focus on cbo1, the other panels hidden, and "Ritenute", "Funzioni" and "Servizi" disabled. I replace each `setWorkMenusEnabled(true)` here with `resumeWork()`. I could add a selection check inside the panel instead, but the search panel, lookup editor, grid and withholding panel need the same rule, and putting it in one shell method keeps them consistent. In `deleteMode` I pass the three menus it enables today. I disable "Funzioni" only when `resumeWork` returns true, because on the false path `showSelection` has already set the menus and shown Frame2.

`changeMode` currently returns silently in two cases. One is when `registry::parseSubjectId` finds no id in Text1, meaning no subject was picked from the list. The other is when `updateSubject` succeeds but reports no row changed, meaning the subject was deleted meanwhile. The operator has just confirmed "Vuoi Modificare questi dati ?" and then sees nothing happen. Each case gets a notice under `kBlockingTitle` that says why nothing changed, and the second names the id. The fields are still kept as typed, and the database-error path is left alone.

`checkFields` calls `setFocus` on Text2 or Text8 when the field is blank. F5 is wired to `Frame1->pressCmd2()` from anywhere in the window, so this panel may be hidden when the check fails, and the focus would move into an invisible widget. The keyboard would then seem dead. A small local lambda moves the focus only when `isVisible()` is true. The notice still shows in both cases, so the operator still learns which field is missing.

DataBox1 gets `setShortYears(DateBox::ShortYears::MostRecentPast)`. A date like a birth date should never land in the future when typed with two digits. I should check which DateBox modes exist and what the default does before relying on it.

Tests should cover these cases:
- Closing the panel by Image3 with no selection returns to Frame2, keeps "Ritenute", "Servizi" and "Funzioni" disabled, and puts the focus on cbo1 when the window is active.
- Closing it with a selection enables the work menus.
- `deleteMode` without a selection leaves "Funzioni" disabled and Frame2 visible.
- `changeMode` with an empty key and with a vanished id each raise exactly one notice and write nothing.
- F5 with the panel hidden and Text2 empty does not move the focus.
- A two-digit year in DataBox1 resolves to the past.